Start Game, Pause Bingo / Continue, Clear Game and the Bonanza box each run as one long handler that switches controls on and off under nested conditions on mode, Bonanza and click mode. It is hard to tell what the window shows in a given situation, such as Manual running, paused, the Bonanza set-up in Auto or Manual, or ready after Clear Game. It is also hard to change one situation without disturbing another. The handlers should read as a sequence of named situations of a game, so each can be reviewed and tested on its own. The window's behaviour must not change.

Today StartGame_Action does everything in one body. It puts up the pattern and prize reminders, but only when Module1::BonanzaFlag is off. In Auto a No to the pattern reminder holds through WinningPatternAsked, while Manual asks every time. It returns early in click mode and gives the voice another chance. It then stops a running DelayTimer, turns Timer3 and Timer10 off, and locks the game's choices. After that comes one three-way branch. In Manual without the set-up, Get Number becomes the default and Timer1 stays off. In Manual during the set-up, Get Number is visible but disabled, Skip is off and Timer1 runs Multiple. In Auto, Pause Bingo becomes the default. A further block for BonanzaFlag unchecks and disables Even and Odd, disables the sound, and pins Slider1 to NormalRate. The Bonanza box handlers, Pause/Continue and Clear Game have the same shape.

The trouble is not one wrong line. Each handler's conditions cut across several situations at once, such as `isManual() && (!Bonanza()->value() || !Module1::BonanzaFlag)`. To know what "Bonanza set-up, Manual" leaves on screen, I have to evaluate every branch in my head. Any edit risks changing a neighbouring situation.

My plan is to give the class private members, each of which names one situation or step, and to have the handlers call them in order. The reminders become a yes/no check that is only consulted when a real game starts, not the set-up. Leftovers of the last game get their own member: a call back, and the Get Number and pause cool-downs. So do the common "game started" display, calling manually, the set-up called in Manual, calling automatically, calling the first number in Auto, pausing, continuing, and the end of a cool-down for whichever button waits on it. Clear Game becomes an ordered set of steps. I will write that order into the declarations' comments, because the order matters: closing Bonanza for the run, the normal rate, the buttons, the reset choices, the start controls, then click mode's ready state. Arming, disarming, starting and ending the Bonanza set-up move next to the set-up's other code. Small shared pieces such as counting a call, resetting the count, ruling out parity games and ending a Zippy run get names too. I considered a single situation enum driving one big table of control states. I reject it because the states also depend on other checkboxes. Moving each block out whole keeps the behaviour as it is.

Edge cases to keep exact. The set-up in Manual must still leave Get Number visible but disabled and Skip off. The reminders must still be skipped for the set-up. Disarming must clear BonanzaSelected only when the operator unchecks the box while it is enabled, not when the set-up's end unchecks it while it is disabled. Re-enabling Even and Odd must still depend on Start Game being enabled. And Timer3 and Timer10 must still be off before anything enables controls while numbers are called.

The class header is the one place all of this gets declared, with a comment for each saying what the situation leaves on screen. The implementation files then lose their long bodies. I still need to look at where Pause/Continue and Clear Game live, to make sure every caller goes through the new steps.

A test should drive the window from a fresh start into each named situation the way an operator would get there. That means Ready (Manual and click mode too), Auto running, paused with and without the cool-down, running after Continue, Manual running, the Bonanza set-up and its end in both modes, Over, a Zippy run, and ready after Clear Game in both modes. It should then check marks on the named controls. That pins the visible state of each situation, so the reshuffle can be shown to change nothing.